When a statement parameter is refused, the error should say where in the invoice the value came from. Today that place is stored separately, keyed by the parameter's name as a copied string, on every set. The place should instead follow the parameter's declared position, and the resulting messages must stay the same.

Right now Statement::setParam looks up the index through indexOf, stores the converted value or a Refusal at that index, and returns nothing. ValuePlaces keeps its own QHash<QString, ValuePlace> and inserts, removes or clears entries by name. That means a name is copied on each set, and the place is matched to the refusal by string. The Statement already knows the position. If setParam returns the index it has just resolved, ValuePlaces can hold a plain vector sized to parameterCount and index into it. For that, indexOf has to become public so that setNull and rethrowPlaced can resolve a name without setting a value. An unknown name still throws Error from indexOf before anything is stored, so the vector is never written out of range.

A vector has no "absent" entry, so I treat an empty element as "no place". In rethrowPlaced, an error with no refusal, or with a place whose element is empty, is rethrown unchanged. I also drop the unused QRegularExpression include. Tests should check three things. A refused value set with a place yields the "Позиция N, element" message, or just the element when item is not above 0. After set without a place, or after setNull or setAllNull, the original error comes back unchanged. setParam returns the declared position.